In the flow simulation window, pressing Run disables the Run button while keyboard focus is still on it. Focus then drifts to the picture and a screen reader re-reads its old description. Focus should move to Stop, so the reader announces something useful and keyboard users can stop the run straight away.

When the run starts, the flow window greys out Run, probably via setEnabled(false). Qt does move focus off a disabled widget, but it goes to the next widget in the focus chain, which here seems to be the picture. A screen reader then speaks the picture's outdated description, and the obvious next action, Stop, is never reached. I want focus handed to Stop on purpose, in the code that starts the run, before Run is disabled. Relying on tab order is fragile, because reordering the layout would quietly undo the fix. The focus move should happen only when Run actually holds focus. Focus elsewhere, for example when the run is started from a menu, should be left where it is. I also need to check the reverse case: when Stop greys itself at the end of the run, focus should probably return to Run.

The test opens "flow" and makes its window active, since focus checks fail in an inactive window. It finds Run by its text and takes any other button as Stop, puts focus on Run, and presses idRun through pressButton. It then expects Stop to have focus, and presses idStop at the end so the simulation doesn't keep running.